The program loads its picture library only on the first image input, but nothing makes sure the library it finds was built from the same sources. A stale library could silently disagree about the loaded-picture structure or the functions. Mismatches should be caught instead, and the lazy-loading test must keep matching the library's real file name.

Today the lazy-loading test builds a Window and checks that the process maps do not yet contain "/librgbsep-picture.so" or "/libtiff.so". It then saves a 4×3 PNG and inputs it, expecting it not to be shown, and checks that both are mapped. The picture library's name is a literal in the test. Once the program and library must agree on an interface (a picture::InterfaceVersion, exposed through an extern "C" picture_interface_version() that the program asks before calling picture_load), the file name is probably going to be set by the build. That name could carry the version or differ between configurations, so a hard-coded string would drift from what the program actually loads.

So I have the test use a PICTURE_LIBRARY_FILE definition that the build supplies, the same one the program probably uses. The build files still need a look to make sure it is defined for the test target too. Because mapped() does a substring search, the value should keep the leading slash, as the literal did, so it cannot match the end of a longer name. The libtiff checks stay as they are. The test still pins that nothing is mapped at start and that both libraries are mapped after the first image input, even though the image is not shown.